Everything that reaches the formula box should be handled the same way, and today it is not. Typing, the keypad buttons, the Return and Escape keys and input-method compositions should all reach the form's key-press handler character by character. Pastes should be treated as pastes, whether they come by keyboard, context menu, middle click or drag and drop. Text that cannot be turned into a formula should be refused with a reason shown like any other fault, in both the formula and the memory box, instead of being quietly taken in. A rewrite should come back with a single Undo.

Today the formula box relies on a validator, FormelRegel. Its validate runs tervano::eingefuegt over the whole text after every edit, puts the rewritten text back when it differs, and always answers Acceptable. ParserForm also installs an event filter on Text2. Through text2Taste and text2Eingabe it turns keystrokes into character codes with zeichenCode and passes them to Text2_KeyPress. That handler's default branch maps each character through tervano::getippt. The keypad takes a third route: sendeTasten builds synthetic QKeyEvents and sends them to whatever widget has the focus.

So there are three paths, and none of them can tell typing from pasting. The validator sees only the finished text, so it cannot refuse a paste or say why. Its answer is always Acceptable, so nothing is ever turned down. A paste from the context menu, a middle click or a drop skips the key filter entirely. Putting the whole string back inside validate probably also leaves Undo in an odd state. The rule also cannot know which number the user is still typing.

I want the box itself to own all of this, so I am moving it into FormelZeile. The form will hand the box a key-press callback through setzeTastendruck and a refusal callback through setzeAblehnung. The key-press path works like this. keyPressEvent sends Return, Enter, Escape and Backspace to the callback. Any key that inserts text goes to tippe, which calls the callback for each character and then inserts whatever code the handler leaves behind. Committed text from inputMethodEvent goes through tippe too, after its preedit has been passed on without the commit string. A surrogate pair is inserted as it is, since it has no key code. Without a handler, a comma becomes a point when tervano::kommaIstDezimalpunkt says so for the text before the caret. Pastes from the keyboard, the context menu's edit-paste action and the middle button all go through fuegeEin. That calls tervano::einfuegen and either reports the refusal or inserts the result and closes the number off. dropEvent does the same for text dragged in from outside, then hands Qt a QDropEvent carrying the converted text, so the drop still lands where it was aimed. The keypad calls drueckeTasten on the box directly instead of going through the focus widget. That lets me drop sendeTasten, tastenCode and tastenText from the key sender, and zeichenCode and the event-filter members from ParserForm.

After each typed character, wendeRegelAn runs tervano::eingabeRegel with the caret as the open position. Leaving the box, Enter or Escape without a handler, a paste or a drop calls it with kKeineStelle to close the number. It replaces only the span between the common prefix and the common suffix, as one insert over a selection, so Undo takes it back in one step, and then it puts the caret back.

There are edge cases. The handler may close the window, Escape going to Ende_Click for instance, so every step after a callback is guarded with a QPointer to the box. Ctrl and Ctrl+Shift chords must still reach QLineEdit as shortcuts. Format characters such as joiners count as typed text. A refused drop has to clear the drop caret by sending a drag-leave. Read-only boxes insert nothing. The suffix scan must stay within the parts that are left after the prefix.

Tests should check several things. A refused paste calls the refusal callback and leaves the text alone. A keypad string passes each character through the handler. A character the handler zeroes, or turns into 13 or 27, is not inserted. One Undo reverts a rewrite. The rule closes numbers on focus-out. Drops from outside are converted at the drop position. The Text2_KeyPress comma case needs a separate look, since the old getippt mapping leaves that handler.